Fuel predictions ignore the air's temperature when the crew enters ISA DEV on PERFORMANCE INIT. Cruise fuel comes from standard-day tables, so in hot air the trip fuel to the top of descent comes out short. The choice of cruise altitude and the step-climb point should use the same air the route predictions use, so that hot and cold days give believable fuel figures.

At present, chooseCruiseAltitude builds a bare PerfConditions for each candidate level and sets only the cruise altitude and perfInit.crzIsaDev. findStepPoint does something similar: it builds a "still" conditions object for ground speed, then burns fuel with perf.cruiseFuelFlow(weight, speed, cruiseAltitude) and passes no temperature at all. So the step search uses standard-day flows, and both functions read temperature straight from crzIsaDev instead of taking the air the route predictions are built in. I'll have chooseCruiseAltitude take the RoutePredictions::Inputs air and build each level's conditions with conditionsFor. I then clear cruiseWind and windSensed, because the levels are still compared in still air and only the temperature should carry over. findStepPoint takes the PerfConditions air, reads ground speed from it, and passes air.isaDeviationAt(cruiseAltitude) to cruiseFuelFlow.

The header needs RoutePredictions.h, and the callers in update need to pass the air through, which I still have to wire up. The tests should fly ZXOR at FL110 at ISA+25 and ISA-20, once with ISA DEV typed and once not typed. They should check that the fuel to the top of descent holds in hot and cold air, and that an ISA DEV left as the crew found it still behaves sensibly.